Gnumeric saves any text that holds blanks inside double quotes, so a heading such as "Upper Limit" keeps its quotes when read. The name is then not recognised, and the file can't be used. Headings saved this way should read as the plain names.

Today, for a tab-separated heading, HeadingWords splits the line with SplitFields and only trims the blanks around each field. A field Gnumeric wrote as "Upper Limit" keeps its quotes, so the name never matches. I'll add an Unquoted helper next to Trimmed and declare it in the header, since other code needs it too. LookUpName and the asMeant lambda in ReadPartsListFile will try the unquoted text only after the exact and trimmed forms fail, so a name the project really holds with quotes still wins. I'll unquote after trimming, because blanks may sit outside the quotes. I won't strip quotes inside SplitFields: that would change every data field, not just names.

Unquoted returns its input unchanged unless the text is at least two characters long and both starts and ends with a quote. Inside, a doubled quote becomes one; a lone quote stays. A bare pair of quotes gives an empty word. The branch for lines without tabs splits on blanks first, so a quoted name with a blank inside is still cut in two there. Unquoting helps that branch only for quoted single words.

Tests should pin down these cases:
- a tab heading with a quoted field, and one with blanks around the quotes
- a doubled quote inside the quotes
- unmatched or lone quotes left as they are
- a quoted part id that resolves to the project's existing part